Running quest scripts spends too much time on the per-line statement work. Every statement's text is copied several times: when the line is read, when it is padded, when it is normalised, and when it is handed on for evaluation. Statements that need no normalising are still run through the full replacement passes, and short searches for "&" and ";" go through the general-purpose string search. Hot loops over long scripts should do this work with fewer copies and scans, with exactly the same results.

Today StatementText builds its buffer by reserving and then appending a blank, the text and a blank. Each normalise() runs replaceUntil for all three passes. firstAmpersand uses QStringView::indexOf. Callers that want the statement as a QString go through toString(), which copies it again. My plan is to fill the buffer in one go, construction using Qt::Uninitialized and std::copy. I also want a single scan, normalisedAtOnce, that settles the common cases. If no pass pair is present ("  ", " ," or ", "), nothing would change. If the text is blanks only, the first pass would leave one blank, so I truncate to that. In both cases every clean zone is set to span the whole text. A text with a pair that is not all blanks falls back to the passes.

The shortcut applies only to a fresh text, tracked by m_fresh and cleared with std::exchange. A text continued after keepAfter keeps its clean zones, so a line with many parts still costs its length once rather than being rescanned. I'm also adding take(), and takeCurrent() on LineStatements. take() drops the offset prefix, resets the zones and moves the buffer out. It is only valid when nothing of the line follows the current statement. An "if" with a consequent still needs the text, so callers must respect that. The callers still need a look. findChar, a plain loop in text_places.h, replaces indexOf for "&" and ";". Tests should pin down several cases: blanks-only statements collapsing to one blank, statements with and without pairs matching the old output, clean zones after keepAfter on long lines with many parts, and takeCurrent returning the padded text.